Tests that wait for something to happen each pick their own timeout: 10, 20, 30 or 60 seconds, scattered across the suites. A hang shows up after a different delay depending on where it happens, and the bounds drift apart. Every such wait should share one bound, so hangs are caught the same way everywhere.

Right now `Eventually` in this fixture header defaults `within` to `std::chrono::seconds(10)`. Callers that find ten seconds too short override it in place: 20 and 30 seconds around display work and program exits, 60 for the memory check. `WaitForExit` and `WaitForJob` get their own literals too. None of these numbers says anything about the behaviour under test. They only set how long to wait before calling something a hang. I want that decided once, in a shared header that this fixture includes, and `Eventually` should take it as its default. Then callers drop their overrides, and the explicit waits pass the same bound by name. I could just raise the literal default here, but `WaitForExit` and `WaitForJob` callers would still carry their own numbers.

The value has to be large enough for the slowest case so far, the 60-second memory wait. Whether the new bound covers that still needs a check. The few deliberate literals remain as they are, such as `WaitForExit(std::chrono::seconds(0))`, which checks that a process has already ended. A test should confirm that `Eventually` still returns false once the bound runs out, and that callers without an override pick up the shared bound.